The test helper that mounts a fake MTP volume through FUSE fixes its failure behaviour at launch. One changing call, chosen by number on the command line, can be made to fail, and nothing more. Tests need to pick failing calls while the volume is already mounted, relative to where they are in a scenario, and to make several calls fail. They also need the mount to look like a desktop (gvfs) mount, because the code under test probably treats mounts by their type. Today the mount type is always fuse.mtp-rules.

Right now the helper counts every changing call in `made` through `Change()`. After each call it writes the running total to the `--count` file when one is given. `Change()` returns false only when `made` equals `failingCall`, and `failingCall` is set once from `--failing-call`. So a test has to know the absolute call number before it mounts. It can only ever get one failure. The mount options hold the literal string "fsname=sorvina-mtp-rules,subtype=mtp-rules", so the system always reports the type as fuse.mtp-rules.

For choosing failures at runtime, the simplest channel that fits this single-threaded process is a file the test rewrites. Before each changing call I reread it and check whether the current call number is listed. I add `--refuse FILE` and a helper `ListedAsRefused(made)` that opens the file and scans numbers with `%lld` until it finds a match or the scan stops. The numbers are separated by blanks, since fscanf skips whitespace, newlines included. A missing or empty file, or no `--refuse` at all, means nothing is refused. `failingCall` keeps working as before, so callers that only use `--failing-call` see no change. Signals or a control socket would also work, but they would need more machinery in a FUSE main loop. Rereading a small file on every changing call is cheap enough for a test fixture.

On edge cases: the file holds absolute call numbers, the same counting `--count` exposes, so whoever writes it must convert from relative offsets. The test-side `RefuseCalls` does that by adding the current `ChangesMade()` to each offset. That class also calls `RefuseCalls({})` before mounting, so no stale list from an earlier run applies. A partly written file could be read in the middle of a write. The test writes it between operations, while the helper only reads it during a changing call, so in practice that should not happen. A non-numeric token ends the scan early, and that just means the remaining entries are ignored. The count file is written before the refusal check, so a refused call is still counted, just as a call failed by `failingCall` is.

For the type, I add `--subtype NAME`, defaulting to "mtp-rules", and build the option string with std::string. That means `arguments` takes `name.data()`. The mutable buffer is fine because `name` outlives the `fuse_main` call. The argument count passed to fuse_main stays 6. The fixture passes "gvfsd-fuse" when it wants to look like a desktop mount, so the type becomes fuse.gvfsd-fuse. The header comment and `Usage()` text need both new options.

Tests should pin down four things. Calls listed in the refusal file fail with the refusal error and calls not listed succeed. Rewriting the file mid-mount takes effect on the next call. Several listed calls all fail. With `--subtype gvfsd-fuse` the mount table shows fuse.gvfsd-fuse. The fixture side also gains a tmpfs-backed option, but that belongs to the other file.